Saving to /dev/stdout, a FIFO or a device does not work as it should. The save follows the link into /proc, often to a name like "pipe:[...]" that is no path, and then tries to make a file beside it and rename that into place. Such targets should simply be written to.

Today FileFacts records whether the target exists, whether it and its folder are writable, whether its owner could be kept, and its link count, device and inode; it says nothing about what kind of file it is. The platform's resolveLinks follows every symbolic link up to a bound of 40 hops. For /dev/stdout that walk goes through /proc/self/fd/1 and ends at whatever the kernel reports, for a pipe "pipe:[...]". replaceFile then treats that as an ordinary file to rebuild beside and rename over. Even where the rename could happen, the new file would not be the one the process holds open. I could special-case /dev/stdout by name, but the problem belongs to any descriptor link and any device or FIFO.

So I make resolveLinks stop at the first path under /proc/ and document that in the interface. I add a regular field to FileFacts, filled from S_ISREG. When the target exists and is not regular, replaceFile opens it for writing, runs the body once and returns; there is nothing to back up or restore. The comment on replaceFile needs a line saying this. I also report folderWritable as false under /proc, because access() answers yes to the superuser there even though no file can be made.

The field defaults to true, so fake filesystems in the tests keep their current behaviour. A folder also counts as not regular. It then goes through the direct-write branch, where opening it for writing should fail with an error, and that path needs a check.

Tests should pin down several things. A target reported as not regular must be written in place, with no temporary file and no rename. A path under /proc must not be resolved further. The ordinary replace path must stay as it is. Since the lint code now relies on replaceFile rather than its own rename writer, its runs that write to stdout probably deserve a case too.